The support page's state and its QR code cache live in the window-wide records: the page state carries the support part, and the frame layout keeps the QR code for the window's life. The support page should own what it needs, and the window should keep only what is truly window-wide. The page-painting tests are affected too. The settings page tests must build and check exactly what they check today against the test state that now pairs the window-wide part with each page's own part. Nothing the settings page draws or exposes as a control should change.

The settings page tests run on the shared page-paint fixture. Today they are typed against `PageState` throughout. `paintWithLanguageBox` takes a `const PageState&` and hands it on to `paintSettingsPage` together with `state.settingsPage`. The per-case setup lambdas in `ControlsOfEachIntegrationState` and `CheckBoxesShowTheirSettings` take a `PageState&`. Both loops reset the fixture with `state = PageState{}` before each case.

The need comes from moving the support page out of the window-wide state. `FrameLayout` no longer holds `supportQr`. `paintCurrentPage` first asks a `WindowPages` object for a `PageView` for the current page, and the Support case no longer calls `paintSupportPage` directly. The support test still reaches `state.support` through the test state, so that field probably no longer sits on `PageState`. To keep the page-painter tests working, the shared test header introduces `testing::PaintedState`, which derives from `PageState` and adds a `SupportState support`. The fixture's `state` becomes a `PaintedState`, and `PagePainterFunction` now takes `const PaintedState&`. That signature change is what forces this file to move: `paintWithLanguageBox` is used where that function-pointer type is expected, so its parameter must be exactly `const PaintedState&`. A base-class reference would not convert.

I considered keeping the lambdas typed on `PageState&`. A `std::function<void(PageState&)>` can be called with a `PaintedState` through the derived-to-base conversion, so those would still compile. The resets would not. Assigning a `PageState{}` to a `PaintedState` has no implicit path. Even with a slice assignment, the support part would carry over from one case to the next instead of starting fresh. So I reset with `state = PaintedState{}`, which clears both the window-wide part and the support part. I also type every setup lambda on `PaintedState&` so the file is consistent and the tests read as working on the same object the fixture paints.

Inside `paintWithLanguageBox`, passing the `PaintedState` to `paintSettingsPage` still works if that function takes the window-wide `PageState`, because the reference binds to the base. That signature still needs a check. I add a `using testing::PaintedState;` beside the existing column constants so the short name can be used. A few check-box entries, for Extract Here and Test Archive, grow past the line limit with the longer type name, so I wrap them onto two lines the way the Extract To Folder entry already is.

Nothing else about these tests should move. The integration cases still set `s.settingsPage.package.state` to 1, 2, 3 or 4, toggle `menuSwitch(s.settingsPage.menuSettings, n)`, or set the association flags. They still expect the same commands present or absent. The check-box test still sets each setting on and off and looks for the accent-filled square at the start of the row. `languageBoxOut` keeps receiving the language box. The tests need no new assertions, because the behaviour under test is unchanged. What they pin down is that the settings page paints the same way when handed the combined test state, and that each case starts from a clean state with nothing left over from the one before.

Other files change alongside this one: the support page test, the shared test header, the frame painter and its header, and the scene label tests, which get their own painter type on plain `PageState`. Any remaining test that assigns `PageState{}` to the fixture's state or declares a painter on `PageState` will need the same treatment, and that still needs a look across the project.